When the solver runs out of memory, the run today does not end cleanly. An allocation failure that escapes where no handler catches it just aborts. On overcommitting machines, the process can also grow until the whole machine is exhausted. The wanted outcome is that running out of memory always ends the run through the tool's usual out-of-memory error, before the machine itself is starved.

At the moment this file sets up the alarm handling for time-outs and nothing for memory. A std::bad_alloc can be thrown where an exception cannot propagate, such as out of a noexcept path or a destructor. When that happens, std::terminate runs the default handler, and the run dies without the error line. Worse, with overcommit the allocations may all succeed until the kernel starts killing processes. So I want two helpers here. The first is a terminate handler, on_terminate. It rethrows std::current_exception, sends bad_alloc to abort_out_of_memory, and calls std::abort for anything else, including when no exception is active. The second is limit_address_space, which lowers RLIMIT_AS to memory_budget(). That way an oversized allocation fails as bad_alloc instead of being overcommitted.

Edge cases for the limit. It never goes above rlim_max. It leaves the limit alone if the current soft limit is already at or below the target. It is skipped entirely under __SANITIZE_ADDRESS__, because ASan reserves huge shadow regions. If getrlimit fails, it returns quietly. Main has to install both helpers early and catch bad_alloc around run_tool. A test should pin down that a bad_alloc escaping through terminate produces the out-of-memory exit, and that an unrelated exception still aborts.